Several places (schedule command, scheduler dialog, job listing, removal and moving, desktop notifications) get the program that jobs should start through a one-line scheduling helper that only forwards to the platform's command-line program lookup. Notification code depends on the scheduler header just for that. Callers should ask the platform directly.

Today CurrentProgram, declared in the scheduling header, just returns CommandLineProgram. The scheduling source includes platform/ThisProgram.h only to forward that call. As a result, the notification sender and the await-notification command include schedule/TaskScheduler.h although they use nothing else from it. The wrapper's comment says it is the command-line program even when the window program schedules jobs. CommandLineProgram already gives exactly that, so the extra name adds coupling and nothing else.

I will delete CurrentProgram's declaration and definition, and drop the ThisProgram.h include from the scheduling source if nothing else there uses it. Each caller then includes platform/ThisProgram.h and calls CommandLineProgram. In the two notification files this replaces the TaskScheduler.h include. Behaviour should not change at all, because the wrapper returned the same value. Existing scheduling tests should still pass. A grep for CurrentProgram should come back empty afterwards. Tests that referenced the old name probably need the same rename.